The window tests for the master list repeat checks that other test files already own. Examples are the title the window gets when the list opens and when it goes back to the quadrants, and which row the detail pane shows for a given click. Each rule should be asserted in one place, so that a behaviour change breaks one test, not several, and a reader can tell what each test is for. These tests should keep only what is theirs and be simpler to read. Nothing they guard today that is not guarded elsewhere should be lost.

Today `openAndBack` does three jobs. It records the matrix window's title before opening, expects "Overdue Items" once the master list opens, and expects the old title back after returning. Along the way it also checks that a view button renames the window to "All Items", that the quadrants hide and show again, and that the quadrant selection survives. The title checks at open and on return are about naming, not about the page replacing the quadrants. That naming rule is probably pinned down where the window title is tested directly, and I want to confirm that before dropping it. I keep the view-button click and its "All Items" title. That click is what brings up Report in the detail, and the rest of the test depends on it. I fold the rename into its comment and drop the `matrixTitle` local along with the opening comment's claim about naming.

`clickRows` is data-driven today with three rows: nothing clicked (Report selected), a click on Bread, and a click on Milk followed by the first group row. Its real subject, set by the comment, is the table. Group rows are shorter than item rows, as the "Work/20 Report/40 …" string shows, and a group row cannot be selected. Which item the detail shows on opening, or for a plain click, belongs to the master list's own tests, tests/masterlist. I'll cross-check those cases there. Only the last row actually exercises the group-row rule, so I keep that one scenario inline. The test clicks row 4, then row 0, and expects row 4 still selected and Milk in the detail. I drop `clickRows_data` and the QFETCHes.

I thought about keeping the data table and just deleting the two rows, but a one-row table is noise. A loop over the literal {4, 0} with a short comment says the same thing more directly. The row legend from the deleted data function moves into the test's comment, because the row numbers mean nothing without it. The comment also says where detail-row behaviour is tested.

Near the end, the check after going back to the quadrants compares the selection by size and then by name "Bread". Comparing against `QList<TODOItem *>{w.homeItems[1]}` is stricter, since it checks identity, not just a matching name. It also matches the style of the quadrant-1 checks beside it. I need `homeItems[1]` to be Bread, which the fixture's ordering should give. I'll verify that in the Window fixture before relying on it.

Edge cases: in the trimmed `clickRows` the completed Home item must still be left out of the listing, so the row count and heights stay as they are. If a click on the group row did change the selection, the `selectedRows().size()` of 1 and row 4 would catch it. In `openAndBack` the remaining view-button assertion still catches a broken rename. A wrong title on plain open or return would now only fail elsewhere, which is the point, as long as that elsewhere exists.

Other test files get the same kind of trimming, each pointing at the test that owns the dropped case. No production code changes. What matters for verification is that each test still fails for its own rule. Group rows must stay unselectable in the table. The quadrant selection must survive a round trip. The right item must be selected in the Home list after the detail action.